The web test fixture carries extra machinery that exists for one test only. That test, the one about a new build being fetched in the background and taking over on the next start, copies the build into a scratch folder, rewrites the page and its worker, and restarts the server on the same port. So the fixture keeps the port as long-lived state and can swap what it serves mid-test. I want that test gone and the fixture reduced to what every other test needs: one build, served once at setup, on a port chosen for that run.

Right now the fixture keeps `port` as a member next to `url`. SetUp fills both and then calls `serve(web)`. `serve` kills any running server and spawns `tools/serve_web.py` with the folder and the port. The only caller that passes anything other than the build folder is the background-update test. It serves a copy under `profile + "-site"`, waits for the service worker to control the page, and reads the cache names. It checks them against a `fretstrummer-` plus 16-hex-digit pattern using `std::regex`. Then it edits `index.html` and `service-worker.js` in place and reloads twice, the second time after killing the server and setting `server = 0`.

Every other test only uses the server that SetUp starts. Once this test goes, `serve` has a single call site that never replaces anything. Its kill-then-respawn guard no longer has a job, and neither does keeping `port` beyond SetUp.

I could keep `serve` as a small wrapper in case some later test wants to swap folders. Without a caller, though, it only suggests a way of using the fixture that nothing exercises. I'd rather inline the spawn into SetUp and make `port` a local string that only feeds the URL and the server's arguments. The URL string itself stays a member, since the tests open it. I'll also drop the `<regex>` include, because the cache-name match was its only use.

There are a few edge cases to check. The removed test set `server = 0` after killing it by hand, and TearDown probably kills `server` when it is positive. With the test gone, `server` is always the pid from `spawn` at teardown, so that path should still work, but I'll look at TearDown to be sure. The test also removed its `-site` folder itself. Nothing else creates that folder, so there is nothing left to clean up. The port is still picked at random between 20000 and 39999 in SetUp, as before, so collisions behave the same as today.

I also need to look at other code. `readBytes`, `writeBytes` and the `Bytes` type were used here to rewrite the build files. They probably come from a shared helper and are likely used elsewhere, but if this file was their only user outside their own tests, an unused-include or unused-function warning could appear. I'll grep for them. `getenv("FRETSTRUMMER_WEB")` appeared in the test, but SetUp's `web` comes from the same place, so that dependency stays. I should also check whether anything in the build or CI names this test by name, for example in a filter or an expected-test list, because that reference would now point at nothing.

There is no new behaviour to cover, so verification is about the rest staying intact. The file should compile without `<regex>` and without the `port` member. Every remaining WebTest case should still start its server in SetUp, reach the page at `url`, and tear down cleanly with no leftover `python3` server process and no stray profile directory. It is also worth running the suite a few times to confirm that starting the server in one step, with no kill before it, leaves startup timing as reliable as before.